The board tiles, the keyboard focus frame and the finger cursor are all drawn inside the Qt window code. What each picture looks like (ring colours, the hit cross, the miss ring, the frame's bands, the fingertip) is therefore tied to Qt. It can only be checked through Qt images, and the widget tests repeat that geometry pixel by pixel. I want each picture defined once, outside Qt, as whole pixels for a given tile size. The window should only show that picture at the screen's device-pixel ratio. Then the look can be tested and reasoned about apart from the toolkit, and the window tests only need to confirm that the screen shows exactly that picture.

Right now `Mallikuva(kuva, suhde)` paints a tile at `qCeil(25 * suhde)` pixels. The window test checks it from the outside. It probes the water tile's edge and centre colours, counts 11 distinct colours across the middle row, and looks at the ship tile's corner and centre. It also checks that the hit cross passes through the centre and that the miss ring lands at `qRound((10.5 + 5) * koko / 21.0 - 0.5)`. The cursor test checks a 32×32 bitmap and mask with a black fingertip at the hotspot. The keyboard test walks the focus frame from every edge, expecting black, then white, then transparent at per-ratio offsets. All of that is the drawing rule written a second time inside Qt tests. Any change to the look means editing both the painter and these probes, and nothing outside Qt can use the pictures.

The root problem is that the picture is defined by its Qt painting code. I want the rules layer to own each picture as a plain pixel grid for an integer size. That means a tile picture for a given kind and size, a focus frame for a given size, and a finger cursor that carries its own image. The Qt side then only converts such a grid into a `QImage` with the right device-pixel ratio. The detailed geometry (ring bands, cross, miss ring, frame bands, fingertip) belongs in tests of the rules pictures. There it can be pinned without a window.

I could keep the Qt painters and only thin out the tests, but then there would still be no single definition to compare against. I could also move painting into a shared Qt helper, but that keeps the look tied to the toolkit. Drawing in the rules layer and converting in Qt gives one source of truth and a trivial, checkable conversion.

The window tests then shrink to the contract between the two layers. For each ratio I state the pixel size outright: 25 at 1, 50 at 2, 38 at 1.5, 32 at 1.25. The integer size is the thing handed to the rules picture, so a rounding slip in the ratio-to-size step shows up directly. I use `OhiViimeksi` because it exercises the marks as well as the water. The test also checks one pixel, the opaque water colour `0xFF4670A0` at the corner. That guards against the comparison passing because both sides came out empty or with the wrong alpha. The main assertion is that `Mallikuva` equals the converted rules picture at the same ratio. The frame test gets the same pair of size and equality checks against the rules frame.

The cursor changes shape in a way other code sees. Built from a colour pixmap instead of a monochrome bitmap and mask, it is best compared through `pixmap().toImage()` against the converted rules cursor. The hotspot at (5, 0) and `Qt::BitmapCursor` stay asserted. The dialog test that compares a link's cursor with the finger cursor has to switch from `bitmap()` to `pixmap()` too, or it would compare null bitmaps and pass vacuously. Other places that build or inspect this cursor probably need a look as well.

The on-screen frame check keeps only what proves the frame sits over the tile and leaves it showing. It keeps the black edges at 0 and 24 on row 12, the ship's centre grey, and the tile's fourth ring at 4. The white band positions are no longer asserted there, since they are the rules frame's business and its own tests should fix them. The existing test that squares show their picture stays as it is, as does the loop checking that player squares carry the finger cursor.